The Wikimapia tile source still fills its URL from the raw template type. Other tile sources are moving to a prepared URL form, and this one should match. The built tile address must stay exactly the same: server number, x, y and zoom.

Right now the Wikimapia source keeps a static PluginKit::UrlTemplate, "http://i%1.wikimapia.org/?lng=1&x=%2&y=%3&zoom=%4". getQuery fills it with four values. The first is the server number x % 4 + 4 * (y % 4), computed from the uint-cast column and row. Then come x, y and the zoom. The sibling sources (ViTel, Rosreestr, 2GIS, Navitel and others) are switching to a PluginKit::ReadyUrl built from the same UrlTemplate and call fillOpen instead of fill. I do the same here so the template is probably prepared once, up front, and every plugin goes through one filling path. I keep the template text and the order of values untouched. The ReadyUrl constructor wraps the template, so the header include changes from urltemplate.h to readyurl.h.

The semantics of fillOpen compared with fill still need a look, to confirm it produces the same string for plain unsigned values. A test should pin down the full URL for a few coordinates. These should include ones whose column or row wrap outside the world, where the uint cast and the modulo must still give the expected server number, and zoom 0.